Launching an external video player and opening a path with the desktop's opener each start a detached child their own way, with near-identical but separately maintained spawning code, and the two already disagree. The player child still reads and writes our own standard input and output. Neither child resets signal handlers to their defaults. Every program we start should get the same treatment: no shell, none of our descriptors, quiet standard input and output, default signals, its own process group, and reaping. The player's failure message should stay as it is today.

Today `spawn_player` builds an argv, runs `posix_spawnp` with file actions that close everything from descriptor 3 up, puts the child in a new process group, and clears its signal mask. On failure it throws an Error built from `strerror(rc)` plus " (os error N)". A detached thread then loops on `waitpid` until the child exits. The opener's `spawn_detached` in the commands file is almost a copy, except it also points descriptors 0 and 1 at /dev/null, and it throws plain `strerror` text. Neither sets default signal handlers. A signal this process ignores therefore stays ignored in the player or opener after exec. The recorder's child process code already does the null-device streams and the signal-default setup. So the project holds three spawn recipes, and the two detached ones lack what the recorder has.

I want one detached-spawn routine next to the recorder's child code. The recorder's pieces already fit that: building the argument vector, putting input and output on the null device (with an optional error descriptor, -1 meaning keep ours), and the signal reset with extra flags so the detached case can add `POSIX_SPAWN_SETPGROUP`. The header comment then becomes a promise about every child. The routine returns the error number (0 on success) instead of throwing. The two callers phrase their errors differently, and each keeps its own wording. I mark the return `[[nodiscard]]` so a failed start can't be dropped silently.

Here the player file loses its private spawner, its POSIX includes, `<thread>`, `<cerrno>` and the `environ` declaration. It keeps `<cstring>` for `strerror`, and the message built from the returned code stays the same. One behaviour change is deliberate: the player's standard input and output move to /dev/null while its error output stays ours. That is probably fine for a GUI player, but a player that prompts on a terminal would notice. The commands file keeps its call sites through a small wrapper that turns the code into its `strerror`-only Error, and its header drops the old declaration.

A test should start a missing program and check that a nonzero code comes back and that the player path reports "(os error N)". It should also start a short child that reports what it sees: its descriptor 0 is the null device, no descriptor at 3 or above is open, its process group differs from ours, and a signal we ignore is back at its default. The child should also get reaped rather than lingering as a zombie.